The output stage's biased tanh drive recomputes its make-up gain, one over tanh of the drive gain, with a double-precision tanh for every sample of every channel. It does this even though the gain changes only during a drive ramp. It also does full shaping work on blocks that are entirely silent. This is wasted CPU in the audio thread. The stage should do less work in these cases, and its output must stay bit-for-bit identical to running the parts one sample at a time.

Today `BiasedTanhShaper::processSample` computes `makeUp` as the float of `1.0 / std::tanh((double) g)` inside the per-sample path, so `OutputStage` pays for a tanh per sample per channel. The value depends only on g, and g is constant outside a drive ramp. I want the caller to be able to pass the make-up gain in. So I'm adding an overload that takes `makeUp`, plus a static `makeUpFor(g)` that gives exactly the same single-precision value. The old three-argument signature stays and forwards to the new one, so existing callers and the reference in the tests keep working unchanged. `OutputStage` will cache the gain together with the drive value it was computed for. The cached drive starts as NaN, so it never compares equal and the first sample always computes the gain.

For silence, the stage needs to know whether a zero input leaves a shaper untouched. I'm adding `isAtRest()`, which is true when `prevShaperIn == bias`, meaning the history is that of silence. `DcBlocker` gets a matching check. An exact comparison is what I want here, because any approximation would break bit-exactness. The test should run the stage against the sample-by-sample parts through tones, tails and silence, across drive and volume changes, and require identical bits.